Opening a PNG, JPEG or BMP picture hands the file name straight to Qt's image reader. Nothing checks first that the name is a regular file, how big the file is, whether all its bytes are present, or what pixel size its header declares. A very large, truncated or oversized picture is decoded anyway, or fails with only Qt's terse message. These pictures should meet the same input limits as the other formats. Bad or oversized files should be turned down before any pixels are decoded, with a clear message that names the file and the reason.

Today the Platform case of TFMXBitmapEx::LoadFromFileEx builds a QImageReader on the file name and turns off auto-transform. It reads, throws an ImageError with Qt's errorString if the image is null, and then converts to ARGB32 and rotates. Qt opens whatever the path names and decodes at whatever size the header claims, held back only by its own global allocation limit. Other readers are moving to a shared OpenInputFile helper: the TGA and PSD readers, the text file reader, and the sculpt-map error path. The platform formats are now the odd one out.

I'll move the read into a local helper, ReadPlatformPicture, that returns the ARGB32 image, so LoadFromFileEx only rotates it. The helper opens the file through OpenInputFile and reads it with ReadOpenFile, both capped at kMaxPictureFileBytes. TGA and PSD pass kAnyFileSize because they stream, but here Qt needs the whole file in memory, so the cap matters. With the bytes in hand I run PictureDataProblem over them to catch truncated data. Then I decode from a QBuffer rather than the path, so Qt never opens the file a second time. Because a buffer has no file name for format detection, I pass the lowercased suffix as the format hint. That matches how ImageKindOf probably picks the kind from the name, but it is worth confirming.

Before decoding I ask reader.size() for the header's size. If it is invalid I fail with reader.errorString(). If ImageSizeAllowed rejects it, the message gives both dimensions and kMaxImageSide and kMaxImagePixels. I also set QImageReader::setAllocationLimit to kQtImageAllocationMiB, so Qt's own limit agrees with ours. That call is process-wide, which is fine as long as every caller wants the same value. Failures from OpenInputFile and ReadOpenFile pass their reason through unchanged, since those reasons presumably already name the file. Decode failures are wrapped in the existing "Cannot read" form.

Edge cases: a directory or other non-regular path, a file over the byte cap, a cut-off PNG, and a header whose size passes the byte cap but not the pixel limits. Tests should check that each one raises ImageError with the matching message and decodes nothing. A valid small PNG should still load and rotate as before. One more case: some codecs may not report a size without decoding, so a valid BMP or JPEG must still work.